The C++ test sources don't follow one consistent layout. Some wrap at about 100 columns and others run longer. Braced initialiser lists are written tight, like {0.5f}. Binary operators end some lines and start others. Include order is ad hoc. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read.

The test files, starting with the AmpToneModel tests, should be brought in line with the project's formatting rules, so that running the formatter over them changes nothing. Test behaviour and coverage must stay exactly as they are.

Today the AmpToneModel test file is hand-formatted in a style that disagrees with the formatter used elsewhere:
- Braced lists have no inner padding, as in slot(u"Twin"_s, true, {0.5f}) and Chain{}.
Long QTest::newRow chains break after the row name, with some operands on their own line.
- Lines wrap well before the wider limit used by the reformatted code.
- The QCOMPARE on the spy counts uses a deep continuation indent.
- EffectSlotPrinting.h is included ahead of AmpToneModel.h.

The sibling test files show the same symptoms: CloudTone, ToneReference and the byte-layout tests. They have aligned trailing comments, = at the end of a line instead of the start, and tight braces. The cause is simply that these files were never run through the formatter, so each one drifts its own way.

I want the fix to be purely mechanical: apply the project's formatting rules as they stand, not adjust lines by hand. Hand edits would drift again on the next change. The point is that formatting a file twice produces no difference, so future edits only carry real content. I leave untouched any constructs the formatter already accepts, such as Edit lambdas that fit on one line.

The rules themselves decide the specific results:
- Braced lists get spaces inside, so { 0.1f, 0.2f } and Chain {}.
- A continuation line begins with its binary operator.
- Includes are sorted, so AmpToneModel.h comes before EffectSlotPrinting.h.
- Trailing comments lose their column alignment.
- Rows that now fit within the longer limit are joined, while lambdas with multi-line bodies, like the reverb alias swap row, are laid out around the lambda.

Some of these results look less tidy than before. Examples are the "switch off" row, whose continuation aligns under the first <<, and the reverb row, where the expected-value expression follows the closing brace of the lambda. I accept that rather than fighting the tool with exceptions.

The one place where reordering could change meaning is the include order. EffectSlotPrinting.h presumably provides the toString overloads QTest uses to print Slot values in QCOMPARE failures. Those overloads need to be declared before QTest's templates are instantiated. After sorting, both project headers still come before <QSignalSpy> and <QTest>, so the declaration order relative to QTest is preserved. I should still check that EffectSlotPrinting.h doesn't depend on something that AmpToneModel.h previously pulled in after it. Now AmpToneModel.h comes first, which is the safer direction. Beyond that, nothing changes in any value, float literal, test row name or expected chain. Only whitespace and line breaks move.

The other test files change in the same pass. Their changes include:
- the payloadWithMeta signature, which now breaks after the opening parenthesis;
- the regular-expression QVERIFY2;
- the fullLayout byte concatenation;
- the nested Param initialisers.

Doing them together keeps the style uniform in one step instead of leaving a mix of formatted and unformatted tests. I should probably also see whether non-test sources need the same treatment, but that can be a separate pass.

No new test is called for, since behaviour is unchanged. What has to hold is that the existing suites still compile and every data row keeps its name and its columns in the same order. The formatter should also report no further changes when rerun on these files. Since the row names are strings, the risk of accidentally rewording them is essentially zero, but I'll scan the data-driven tests to confirm that no stream operand was dropped or reordered during rewrapping.